Each time the playlist's running totals are recounted, the whole list of paths is copied and handed to the background job. On long playlists this copy happens after every edit, and loading a playlist makes callers build a second copy of the paths just for the totals. This is wasted memory and time. The totals pass should read the paths as they stood when it started, without a copy made up front, and edits made while it runs must never change what the pass is reading or slow down when no pass is running.

Right now `PlaylistModel` keeps its paths as a plain `std::vector<std::string>` in `m_paths`. `PlaylistEditing::restartTotals` calls `startTotals(m_model->paths())`, and that copies the whole vector into a new `TotalsJob`. `loadPaths` takes a second vector, `forTotals`, so a caller who already has a spare copy can hand it over. That is an awkward workaround, and every other restart still pays for a full copy even when nothing touches the list while the job runs.

The job needs a stable snapshot, not a private copy. So I will hold the paths behind a `std::shared_ptr` and give the job a reference to it through a new `sharedPaths()` accessor. The model then copies only when it is about to change the vector while someone else still holds it. Every mutation goes through one private `edit()` helper: if `use_count()` is above one, it swaps `m_paths` for a fresh copy, then returns the vector to write to. If no job is alive the count is one and the edit works in place, as it does today. Keeping a copy in the job while adding a mutex does not fit, because the job would still block edits or read a half-changed list. Moving the vector into the job and rebuilding it afterwards would leave the model empty while the job runs.

The `use_count()` check needs some thought, because the job lives on another thread. Only the model's own thread calls `sharedPaths()`, so no new owner can appear between the check and the write. The job can drop its reference at any moment, which only lowers the count. The worst case is a needless copy, never a write into a vector the job still reads. `assign` simply installs a new shared vector. `takeAllWithoutUndo` must not steal from a shared vector, so it copies when the vector is shared, moves when it is not, and then installs a new empty one. In `takeWithoutUndo` and `insertAtWithoutUndo`, the reset branches build `kept` or `merged` and write the result through the reference from `edit()`, not by reassigning `m_paths`. `edit()` runs before the `begin*Rows` calls, and only after the early returns for empty input, so a no-op never copies.

The const accessors `count`, `pathAt` and `paths` now dereference the pointer. The member must start as an empty allocated vector so they never see null. One subtle point: a `pathAt` reference taken before an edit may now point into the old vector, which the job keeps alive. Callers already could not hold such references across edits, but the code that keeps them still needs a look.

In `PlaylistEditing`, `startTotals` folds back into `restartTotals`, and `loadPaths` loses its `forTotals` parameter and always restarts. The job is built as `TotalsJob(ReadAheadFiles{{}, m_model->sharedPaths()})`. `TotalsJob`'s constructor and `ReadAheadFiles` will have to accept a shared const vector, and every caller that passes two vectors to `loadPaths` has to be updated.

Tests should pin down the following. A snapshot taken from `sharedPaths()` stays the same after `setEntry`, inserts, removals, moves, and both the small and the large branches of scattered take and insert, while the model shows the new state. `takeAllWithoutUndo` returns the full list both with and without an outstanding snapshot, and leaves the model empty either way. Undo and redo still produce the same rows, and a reload replaces the snapshot the next totals pass reads.